The server-sent event stream that follows recordings sends a stray blank line after the headers. It then writes the first "recordings" event straight to the socket, bypassing the responder. Clients should get a well-formed stream whose first body chunk is that initial recordings event.

Right now, follow() sends the headers through the responder, then calls writeBody("\r\n") to push them out. Later it builds the initial "event: recordings" message from the recording list and writes it with socket->write(). That leaves an extra CRLF at the start of the event-stream body. The first real event also skips the responder, so it depends on the headers already having been flushed by that dummy write. That coupling is fragile and mixes two ways of writing to the same connection.

I'll drop the placeholder write and send the initial event itself through responder.writeBody. The first body write ends the headers, which I'll note in a comment. Later events in PublishRecording probably still write to the followed sockets directly, and that is fine once the headers are out, though it's worth a look. A test should check that the body starts directly with "event: recordings" with no leading blank line. It should also cover the case where m_recordings is null, where the data is an empty JSON array.